The WMF player's bitmap support is only exercised by one device-independent bitmap test, so most DIB pixel formats go unchecked. A metafile can carry stretched DIBs at 1, 4, 8, 16, 24 or 32 bits per pixel, and 16-bit images can use either the default 5-5-5 layout or explicit bit-field masks. Any of these that decodes with the wrong colours, bit order or row padding would go unnoticed. I want every one of these depths to draw correctly, and a regression test that shows each one and would catch a break in any single format.

Today the player already draws device-independent bitmaps and one test checks that. I have not confirmed that each bit depth goes through the same decode path, so I want one compact test that covers all of them. Whether the player itself needs fixes for any depth still needs a look once the test exists. Mistakes at this level tend to be quiet ones: a nibble read in the wrong order, a 16-bit pixel read as 5-6-5 when it should be 5-5-5, or a row stride that ignores 4-byte alignment.

I'll add a small helper in the test file that builds a 2 by 1 DIB: a 40-byte info header, the palette entries or masks, then one row. The colour-count field is filled only at 8 bits or fewer, and it is 0 above that. A compression argument allows bit fields (3), with the three masks placed right after the header. Two pixels per image are enough to show bit order and palette indexing. The rows are hand-padded to 4 bytes, so padding is part of what gets tested.

Each bitmap goes into its own StretchDIBits record (0x0F43) with SRCCOPY and DIB_RGB_COLORS. Each is stretched to a horizontal band 10 units tall and 100 wide, and the bands are stacked down a 100 by 100 frame. Sampling at x 25 and x 75 in the middle of each band then gives the left and right source pixel. One frame covers every depth, and the band number in the failure message tells which format broke. I prefer this to one test per depth because the helper keeps each case to a single line, and because checking many records in one play also confirms that consecutive bitmap records do not disturb each other.

I pick the pixel values to catch specific errors. At 1 bit the byte is 0x40, so the second pixel is set and MSB-first order is checked. At 4 bits, 0x01 checks that the high nibble is the first pixel. At 8 bits the indices are reversed against the palette order. The 5-5-5 case uses 0x7C00 and 0x001F, which would misread under a 5-6-5 assumption. The bit-field case uses 5-6-5 green and red masks. The 24-bit row is BGR with two bytes of padding. The 32-bit case has a zero fourth byte to show that byte is ignored.

The height is positive, so the bitmap is bottom-up, but with one row that makes no difference. I'll also include utility and vector for the pair array and the palette vectors.